On damaged or borderline picture files, libtiff, libjpeg, libspng and lcms2 all have something to say, and nothing stops that chatter from reaching the tool's stderr. The tool is meant to answer with exactly one reply line on stdout and be silent otherwise. The failure tests today only check the decoder's error inside the test process, never what the built tool prints. I want every hostile or damaged input to get one reply line, empty stderr and a clean exit, whether the picture is refused or decodes despite the library warnings.

Right now the failure tests are one parameterised suite, `Refused`, fed from four lists: not pictures, cut in the header, broken pixels and refused sizes. Each case calls `decodeCounting` in-process. It asserts that decoding fails and compares `canvas.error()` with a bare message like "picture size". It also checks that the pixel decoder ran only when the error is "image". Nothing runs the built tool, so nothing shows what a user actually sees. That is where library warnings end up: libtiff on an unknown tag, libjpeg on "extraneous bytes before marker", lcms2 on a truncated profile. They could land on stderr or break the single-line reply, and no test would notice.

I'll fold the four lists into one table. The expected value becomes the start of the reply line: "ERR no picture on the clipboard", "ERR picture size", "ERR image". For files that should decode, it is a success prefix. That way one table drives two checks. The in-process check becomes `"ERR " + canvas.error()` against the reply, or "" when the reply does not start with "ERR ". `decodeCalls` must be 0 only for the non-image failures, and 1 for pixel failures and successes. The tool check writes the bytes into a temp dir and runs `--file in out probe`. It then expects empty `err`, status 0, `out` starting with the reply, and exactly one newline, at the end. I'm using a single loop with `SCOPED_TRACE` rather than keeping `TEST_P`. Spawning the tool per case is the real cost either way, and one table with one name per row reads more plainly than four instantiations.

The new rows are the point. `TiffUnknownTag` and `JpegJunkBeforeEnd` should come back as "MULTI". The second is built by inserting three junk bytes before the final marker, so libjpeg warns but still decodes. `PngDamagedProfile` and `JpegDamagedProfile` use profiles cut short. lcms2 complains about them, the picture is taken as untagged, and the reply carries the colour 78963C. I'm also adding `JpegCutInTables`, which trims 400 bytes off the end and is still expected to read as no picture at all.

While merging, I'm replacing `firstBytes`/`withoutLast` with one `cut` taking a signed `keep`. It keeps the first `keep` bytes, or drops the last `-keep`. `scribbled` takes `ptrdiff_t` so its cast goes away, and `pngWithHeader` becomes `fileOf({ihdrOf(...)})` inline. The Bitmap case has a real bug. `textBytes(std::string)` built from a literal containing `\0` stops at the first NUL, so the "BMP" was only three bytes. `textBytes` takes a `string_view`, and that row passes an explicit length of 14. The `CanvasLimits` test can reuse `textBytes(pngOf(...))` instead of a reinterpret_cast span, and fold its failure check into one `EXPECT_EQ` with the "ERR " prefix.

What else must hold: the tool has to exit 0 with an ERR line. The other peer tests already expect empty stderr on ERR replies, so this is probably consistent. Making stderr actually quiet is up to the codec and profile code. I still need to look at whether each library's warning and error handlers are silenced, and whether lcms2's error logger is routed away from stderr. Without that, these rows fail on `run.err`. The `tif-unknown-tag.tif`, `icc-glyph-damaged.png` and `icc-flat-damaged.jpg` test files must exist in the test data.

The test should pin the exact reply prefix for every row. It should also pin that the pixel decoder is never reached for header or size failures. Above all it should pin empty stderr and a single-line stdout from the real binary, for refused and warned-but-decoded inputs alike.